When a report is mailed through sendmail and the relay never answers, the run waits forever. Because the sendmail child is awaited with no time limit, one hung relay holds up that scheduled run and every run queued behind it, and nothing is reported. A sendmail that has not taken the message within a generous time (minutes, so slow relays and large attachments still get through) should be stopped, and the run should fail with a clear message. Tests need a way to shorten that wait to a few seconds.

Today runToEnd starts the child and then calls waitForFinished(-1), so it blocks with no deadline. Any failure there, including a timeout that can't happen with -1, is reported as "crashed". The same helper serves both the mail client path, which mimics MAPISendMail and rightly waits as long as the user takes, and submitFile, which pipes the message file into sendmail -t. Only the sendmail path should get a deadline. A person composing a mail must not have their client killed.

So I give runToEnd an optional timeLimitSeconds that defaults to 0, meaning no limit, and pass it only from submitFile. The default is 300 seconds. A slow relay with an attachment can legitimately take a while, and minutes is still far below "forever". For tests I read QM_SENDMAIL_TIME_LIMIT with qEnvironmentVariableIntValue. I accept it only if it parses and is positive, and otherwise fall back to 300 so a bad value can't switch the limit off. I considered a configuration option instead, but nobody needs to tune this in production, so an environment override kept out of the documented surface is enough.

When waitForFinished returns false and the process is still running, I kill it and then wait for it. That way the QProcess isn't destroyed with a live child, and no zombie is left. I then return a distinct failure: "<program> did not finish within N seconds and was stopped". That is more useful than "crashed". If waitForFinished fails but the process has already stopped, the old "crashed" message still applies, as it does for an abnormal exit. The failure goes through submitFile's existing path as mapiFailure with end.failure.

The test should use a fake sendmail script that just execs sleep 600 and set QM_SENDMAIL_TIME_LIMIT to 5. It should then check that the mailed stats run fails and the output contains the program path followed by "did not finish within 5 seconds and was stopped". That pins both the kill and the exact message. It also shows the run returns well before the sleep would end. The existing failed-hand-over cases should keep passing with the shortened limit set, since their fake sendmail returns promptly.